The main window's status bar should always name the serial port and show its current settings. Today nothing tells the UI when the port name or a line setting changes, so such a display would go stale. It should update whenever these change, whether the port is open or closed.

Right now settingChanged calls applySettings only when a backend exists and no BeginUpdate bracket is open. SetPort stores the new name and reopens the port if it was open. EndUpdate applies the settings when the last bracket closes, and it does this even without a backend. No path tells anyone outside the class that anything changed. AfterOpen and AfterClose only cover opening and closing, so a closed port whose baud or name changes goes unnoticed. I'll declare a SettingsChanged signal and emit it from settingChanged, SetPort and the closing of the outermost EndUpdate.

A whole BeginUpdate/EndUpdate bracket should give exactly one signal. So settingChanged returns early while m_updateCount is above zero, and EndUpdate emits once when the count reaches zero. EndUpdate also gets the m_backend guard that settingChanged already has, so a closed port no longer calls applySettings. SetPort emits before it reopens, so a listener sees the new name even if the reopen fails.

Tests should pin down three things. There is one signal per bracket however many setters run inside it. The signal fires on a closed port. Setting the port name it already has fires nothing.